The script text encoding chosen in the Options menu is not applied consistently. The problems list, the task tree and status messages all decode project text through a single process-wide helper rather than the encoding of the project being viewed. Messages and task paths containing non-ASCII names can therefore show the wrong characters. Every form should display text in the encoding of its own project, and the last chosen encoding should be remembered between runs.

Today the problems form fills the Message and Task columns of each row by calling the free ToQ from QtText.h. Other forms do the same. The main form's Options menu checks an action against a global ScriptEncoding(). The bytes in problem.Message and in TaskPath(*problem.Task) come from the project, so the decode belongs to the project. A global helper cannot tell which encoding that is.

The main form now holds an encoding read from QSettings and hands it to the document with SetEncoding. In this form I decode through Document_.Encoding().ToQ, which includes the tooltip copy of the message. The form already holds Document_, so this costs no new parameter. I could give the form its own encoding member, as the script file form gets one. That copy could drift from the document, though. The severity text, the "NPC" fallback and the line number are ASCII or numeric and stay as they are. The task tooltip still copies the column text. The include moves to platform/TextEncoding.h. A test should load a problem message containing non-ASCII bytes, switch the document's encoding, and check that the Message and Task columns decode with it.